When a modal box is answered and the user keeps typing at once, the keys typed after the answer are held back and replayed to the form beneath. That works for short bursts. Once the holding limit is reached, though, every further key is handled straight away, ahead of the keys still being held, so a long burst comes out scrambled. The same happens when memory for one more held event runs out. Every key of a long burst should still be handled exactly once and in the order it was typed, even if some of it ends up in the box.

Today `HoldInput` keeps user input in `gHeld.events` while a modal run is ending or a form is being hidden. It gives up in two places. When `gHeld.events.size() >= HeldInput::kKept` it returns 0, and when `push_back` throws it also returns 0. Returning 0 lets the event through immediately. The events already held only go back to the head of the queue later, at the next pass of a modal run or from `ReleaseHeldInput`. So anything typed past the limit is handled before everything typed earlier, and the order breaks. With a press and a release per key, a few thousand keys are enough to get there.

I can't simply drop the limit, because it bounds memory while the code that ran the form keeps running. The fix is that a full hold returns the held events and the current one to the head of the queue, in order, and lets them pass. Then nothing that came later can overtake them. I'll do that by pulling the readdressing and put-back part of `ReleaseHeldInput` out into a `GiveBack` that also takes an optional last event. That event is readdressed like the rest and put back first, so it sits behind them. `PutBack` then puts the held ones in front of it, which probably means it walks them from the back. I also need to check that it keeps the order they came in.

Events put back at the head would be read again by `HoldInput` and simply held again. To prevent that I'll add a `gHeld.passing` count, set to the number given back plus one, and decrement it for each user input event that arrives while it is above zero, letting that event through. The check has to come after `PutBackForInputMethod`, because keys the input method hands back are not among the ones given back. It also has to come before the "nothing to hold" test, because passing events must not be counted off the wrong events and must not be held. After the passing ones, holding starts again, so later input still can't jump ahead. When the outermost run ends and the handler is removed, `passing` is reset to 0 so that a leftover count can't let events through in a later run. A failed `push_back` is treated the same as being full instead of letting the event through early.

The limit moves to a shared `kHeldInputKept`, because another part of the code has to be sized from it. The record of keys read from the server, which `PutBackForInputMethod` probably relies on to tell server keys from ones Xlib put back, kept only 256 entries. Events given back in bulk must still be recognised as read from the server, or they would be mistaken for input-method events. So that record has to hold every held key plus as many again in the queue, and with thousands of entries a linear search is too slow, so it needs a hashed lookup.

There are some edge cases. Because the keyboard may then still be in the box whose run is ending, keys given back when full are handled where the focus is at that moment, so some of a long burst can land in the box. That is accepted, as long as each key is handled once and in order. Motion coalescing still replaces only the last held motion. Readdressing keys to the target form's window applies to the extra event as well, and so does the refocusing when the toolkit has lost focus. If the connection is broken, everything is dropped as before.

A real-window test should answer a box with Return and send a burst right behind it, before the window reads the Return. With a short burst of 300 keys, everything should reach the form beneath and nothing the box. With 2600 keys, which is past the hold limit counting presses and releases, the box's text followed by the outer form's text should equal exactly what was typed, without duplicates, and the test should report where the first mismatch is.